The header comment on the dialog builder's `add` method is wrong: it talks about a control "at (x, y) of size w x h", but the method takes a single RECT. The `DialogButton` struct also has no comment at all. Readers need accurate header docs so they don't misuse these helpers.

The header declares `DialogBuilder::add(windowClass, text, style, RECT place, id, extendedStyle)`. Its comment still talks about a child control at (x, y) with size w x h, which are parameters the signature does not have. Someone reading only the header would look for four integer arguments and get confused. It is a documentation fix only. I'll describe the control as filling `place`. I also want to say it uses the dialog's font, since callers probably rely on that. I should check the implementation to confirm it really applies the dialog font before I write that down.

`DialogButton` sits just above the class with `id` and `text` members and nothing explaining it. A one-line comment helps: it is a push button of a prompt dialog, holding its command id and caption. No behaviour changes. Nothing else needs editing and there is nothing to test beyond the build still compiling.